Saving files to a full disk is not reliable. Depending on where the save happens, a write that runs out of room may go unnoticed, leave a cut or emptied file, or report success. Every save should either replace the file whole or fail with a reason, leaving the previous file untouched.

TSimRegister::Save builds the JSON document, opens a QSaveFile and calls write without checking what it returns. It then relies on commit to notice any problem and copies errorString into error. The other save sites each wrap QSaveFile their own way. TIniFile::Save and SaveBytes compare the written size, staging compares the size but gives no reason, and SaveCarsCopy ignores the result of commit. So the behaviour on a full disk differs from caller to caller. I would rather not fix each copy separately. One shared SaveFileAtomically(path, bytes, error) in text/savefile.h will write, check the size, commit, and report why it failed. Save then just returns its result. The optional error pointer is kept, so callers that pass none still work.

The tests have to pin down the full-disk case with a file-size limit, including a limit of zero with a tiny payload, because a small write must fail as surely as a large one. After a failed save the old file must match byte for byte, the reason must not be empty, no temporary file may be left in the folder, and a missing folder must fail with a reason. The simulated register's Save probably deserves the same kind of check.